The product card accepts a unit price or VAT rate that the document screens later refuse to read. Examples are a price written with group separators, such as "1.2.3", or a rate with two decimal points. The card's number check should agree with how every document screen reads the value. Anything a document would reject should be refused on the card, with the existing "numerik bir değer olmalı" message.

Today readsAsNumber just asks whether readAmount, from the stored-values header, yields a value. That reader is more lenient than the parsing the document screens do later. Probably it takes the leading part, or it tolerates separators a document won't accept. So a card can be saved with a price or rate that every document then fails on. I want the card to use the same reader as the document screens. I'll switch the check to readTypedNumber from db/typed_number.h, which should read the text whole in the user's locale. I'll also update the header comment so it says the text must read whole, as the documents read it. I'm not loosening the document side to match the card, because the documents are what must work.

The tests should pin the mismatch down with locale-built strings, not hard-coded ones. One case is a price built from repeated group separators, "1"+grp+"2"+grp+"3", which must give the unit-price message. The other is a VAT rate with two decimal points, which must give the VAT-rate message. Both go before the length checks so that the order stays meaningful. The existing cases still need to pass: "12"+dec+"5" as a price with an empty rate is rejected for the rate, and "1"+dec+"5" as a price is accepted.